The program's unattended mode can only read sales out of a register stand (`--odczyt`). Sending goods to a stand's register still needs the menu and its screens, so it cannot be scheduled. Please add an unattended send, `--wyslij NR` with the same `--folder` handling. Give it a one-line result and a distinct exit code when the goods cannot be prepared. Also let both jobs take `wszystkie` to run every stand that has a port.

Right now the scheduled path is chosen by `wants_scheduled_readout`. It only recognises `--odczyt` in its plain and `=` forms. `parse_scheduled_args` fills in a stand and a folder and refuses anything extra. `read_out` takes the register table, goes to the stand and receives the sales, all in one body. I want the argument side to describe a job instead of assuming a read-out. That means a `ScheduledJob` of ReadOut or Send, an `all` flag for `wszystkie`, and a renamed `wants_scheduled_run` that also triggers on `--wyslij`. I'm splitting `read_out` into `take_stand` plus `run_job` so that both jobs share the stand-taking and the closing of tables. That is better than copying the read-out path. A new `Phase::Send` maps failures to `SendFailed` (exit 12) unless the note is a lock refusal. The send itself, `send_unattended`, uses the option-screen defaults and counts the records in the driver's request.

The parser tests need to pin down a few things. Giving both `--wyslij` and `--odczyt` is refused. `--wyslij=wszystkie` parses. `--wyslij 12` yields stand 12. `--odczyt wszystkie` sets `all`. `--wyslij 2` selects the Send job. `wants_scheduled_run` accepts `--wyslij 1` and still rejects a bare `odczyt` or an empty list. `main`, the help text and the end-to-end tests also change. The end-to-end tests should check that a second send of unchanged goods sends far fewer records, and that `wszystkie` writes one line per stand.